Archives with encrypted headers are listed correctly when the password is right. Nothing checks how the library behaves when such an archive is truncated or has a corrupted byte. A damaged encrypted-header archive should never crash, hang or report nonsense. Opening should either fail with a bad-archive or bad-data error, or the listing should stop cleanly. The test suite should cover every truncation point and every single-byte corruption.

Today the encrypted-headers test in the RarLib suite only checks the good path. It lists a well-formed archive with the right password and compares the first name. Damaged input goes through a different path: the decrypt step, the header CRCs and the KDF parameters are read before any name comes out. A wrong length or wrong salt there could push a read past the buffer or return an odd code. Only testing the valid archive does not reach those paths. I want an exhaustive sweep instead of a few chosen bad cases. I build one archive with WriteRar5 using Sample5(), a comment, encrypted headers, the header password and kdfLg2 of 1 so each open stays cheap. For every offset n I check two inputs: the prefix of length n, and the full archive with byte n XORed by 0x21.

The test should pin down a few outcomes. If the open fails, the code must be ERAR_BAD_ARCHIVE or ERAR_BAD_DATA. If the open succeeds, at most three names come out, and the last result is ERAR_END_ARCHIVE or ERAR_BAD_DATA. The password callback still gets the right password, so the corruption is the only fault. SCOPED_TRACE(n) shows which offset failed. The fixture writer's header comment also needs a fix. It currently says bsdtar lists every fixture, but bsdtar reads no encrypted headers, so it can only list the fixtures in clear.